When a project is saved, its header and its part files are written in separate steps. A failure or interruption between them can leave a project folder with a new header beside old part files. Each save should replace all of its files together or none of them, including the first save of a project that has no folder yet.

Today Lifecycle writes each file on its own. saveHeader calls m_store.saveHeader, and saveFiles picks between saveProject or some mix of saveParts, saveCategoryData and savePanelSizes. saveOnRequest first runs createPendingFolder, which writes the header, and only after that calls saveFiles. So a header can reach disk while the parts fail to follow. Each store call writes through a temp file and a rename, but that protects one file at a time, not the set. I'm replacing the per-file calls with a single m_store.save that takes a SaveSet. saveWithHeader forces header on and passes the chosen files, createPendingFolder takes the SaveSet and clears the changed flags on success, and saveOnRequest picks either the pending-folder path or saveFiles. storeHeader gets a default of header only. I'm also declaring showLoadWarnings so warnings from takeLoadWarnings reach the prompter.

The store interface and the test fake both have to drop their per-file saves. The fake should log each save by what it holds, so the tests can check that a pending-folder save writes the header and the tables in one call. A failure injected there should then leave the disk unchanged and the changed flags set.